Entry names that begin with "." components before a drive, such as "./C:/evil" or ".//c:evil", currently come out as a drive-qualified path like "C:/evil" instead of being rejected. Extraction must never produce a path that leaves the target folder, so these names should give nothing, the same as "C:/evil" does. A drive-like segment deeper in the name, as in "a/c:b", should still be accepted.

Today relativeEntryPath turns backslashes into slashes and rejects empty names, a leading slash and embedded NULs. It then rejects a drive only by looking at the raw name: a letter at index 0 and a colon at index 1. After that it splits on "/", skipping empty parts, drops "." parts and returns nothing for "..". So "./C:/evil" gets past the drive check, because its first characters are "./", and then joins to "C:/evil" once the "." part is gone. ".//c:evil" becomes "c:evil" the same way.

I could strip leading "./" from the raw string before the old test. But repeated or mixed forms make that fiddly, and the loop already normalises them. So I'll move the drive test after the loop and apply it to parts[0], together with the empty-parts check. Only the first component can make a drive, so "a/c:b" still passes. The name tests should pin down "./C:/evil", ".//c:evil" and "a/c:b", and keep "C:/evil" and "c:evil" rejected. Separately, I'll extend the round-trip test to read the same archive from memory: same entry names and content, and for data that is not an archive, an error message that starts with "Unable to open the archive backup".